Tests for message gap functions such as #lead, #deficit and #difference, and for the default commentary gap lines, have no easy way to set up a race with several groups on the road at known gaps. Each test would otherwise hand-build groups and set gaps itself. Without such a setup, wrong gap sums or wrong sides, like a rider being told he "has 5:41 on the leading pair", go untested.

Today the test helper header only offers route, settings and temporary-folder helpers, and a race starts with a single group. I want one declaration here, colocarGrupos, plus a small struct giving a group's riders (race numbers) and its gap in tenths, with -1 meaning not measured. It returns the bunch first and then, from the rear forward, one new group per entry. Each new group is numbered i+1 and placed a segment apart. The riders are moved out of their current groups. If any rider cannot be found or moved, it returns an empty vector so a test's size assertion fails clearly instead of crashing. I only forward-declare CEstadoCarrera and CGrupo, so including the header stays cheap. The gaps are written only after every group exists, because creating a new group may reset the gaps of its neighbours.

Tests should check that the groups are numbered in order and that gaps sum from the rear group up to the one just behind the front. An unmeasured gap along the way should yield no value, while a gap beyond it is still told.